A damaged lcm.bin panel item can hold coordinates near the 32-bit limits. Its far edge, position plus size, then wraps around, so the item claims clicks across the whole panel and posts commands the user never meant. Such an item should cover nothing.

Today `Inside` treats both edges of an item as part of it. It checks `p->x <= x && x <= p->x + p->w`, and the same for y, all in int arithmetic. lcm.bin may hold any 32-bit values. Take an item with x and y at INT_MIN and w and h of -10: the sum overflows. In practice it wraps to a large positive number, so every click at or above INT_MIN passes the test and the bogus item swallows the panel. I will do the far-edge sums in long long by casting the position before adding the size. The sum can then never wrap, and the near-edge comparisons stay as they are. Clamping or rejecting such items when they are loaded is another option, but widening the one comparison is enough and keeps every other item's behaviour untouched.

In the Ctrl panel test I pin this down. After the existing alternating-click cases, the test adds a layout record with type 19, INT_MIN position and -10 size, using an empty name. A click at (5, 5) must then post nothing. The test needs <climits> for INT_MIN.